Every device action-reply handler here repeats the same code. Each one reads the answer, logs the HTTP status and raw body when verbose mode is on, logs a failure at some level and builds a refusal message. The handlers differ only in their texts and in which of these lines reach the log. Verbose-only logging is also wrapped in an `if (isVerbose())` at dozens of call sites. Each handler should keep its current messages and log levels, but state them once as data instead of re-coding the flow. This keeps the handlers consistent and makes new actions cheap to add.

Today `handleUpdateHostnameReply`, `handleUpdatePicturesDirectoryReply` and `readEthernetSwitchAnswer` all do the same work. Each calls `readActionAnswer(reply, phrase, ipAddress)` and prints a status line when `isVerbose()`. It prints a raw-body line when verbose and the kind is not `NetworkError`. It then calls `action.logFailure(...)` at a chosen level, or builds `actionRefusedMessage(phrase, ipAddress)` and logs that. The Halvane reset handlers and the network-reset and factory-reset handlers in the other files follow the same shape. The only things that vary are three strings and the level of three log events.

Those levels really do vary, and that is the trap. Hostname and direct Ethernet log a network failure, an unreadable answer and a refusal all at debug. The pictures directory update logs a network failure at debug and invalid JSON only when verbose, and it logs a refusal as critical. Reset phase 0 logs both failures verbose-only and a refusal as critical. So I describe each action by its failure phrase, its status line, its raw line and three log levels in a fixed order: network failure, unreadable answer, refusal. A level is one of always-debug, verbose-only debug or critical. `readActionAnswer` takes that description in place of the bare phrase. It does the status and raw logging itself and logs the failure at the right level, so callers only check `failed()` and read `message`. The refusal becomes a call on the answer that builds the text from the branch's phrase and logs it at the refusal level. Callers then get the same string that `actionRefusedMessage` gave them.

I considered keeping the logging in each handler and only sharing the strings, which is what the `EthernetSwitchTexts` struct does for the two Ethernet handlers. But the divergence in levels is exactly where the handlers have drifted. Data that records the level per event is easier to review than three hand-written branches. The Ethernet success text does not fit the branch, because it is a success message that only those two handlers use. So it becomes a plain argument to `readEthernetSwitchAnswer`, and the old struct goes. The factory-reset branch needs an extra network-error line and a flag, so the description needs optional trailing fields that the other branches leave at their defaults.

Separately, every `if (isVerbose()) qDebug() << ...` becomes a single `verboseDebug() << ...` stream that prints only in verbose mode. This removes the braces and indentation at each site. In `powerCommandMessage` it removes the need to pass a `verbose` flag; that function now asks `DeviceDiscovery::isVerbose()` itself for the `otherErrorOnlyVerbose` decision. One difference is probably that the streamed arguments, such as `deviceApiUrl(...)`, are now built even when nothing is printed. That cost is small for these calls.

Edge cases to keep: the raw-body line must still be skipped on a network error, since there is no body to show. The status line is still verbose-only. In the pictures handler the separate `NetworkError` and `InvalidJson` branches fold into one `failed()` check. That is fine only if the branch reproduces their different levels. The Halvane phase 0 handler can merge its failure and refusal paths as long as the refusal text still comes from the branch.

A test should pin down, for each action, the message passed to `reportActionResult` on network error, bad JSON, `result` false and success, and check that these match the old texts. It should also capture log output with and without verbose mode. For example, a hostname network failure must still log at debug without verbose, invalid JSON from the pictures update must stay silent unless verbose, and a pictures refusal must log as critical.